When a memo cannot be stored, for example because the disk is full, pressing Done on the memo sheet gives the user no explanation. The sheet should stay open with the typed subject and note intact, say why nothing was stored, and store the memo on a later Done once there is room.

Today MemoSheet::finishEditing only emits finishedEditing, and the owner saves on that signal. If the store fails, the sheet has no way to show it. The controller probably already keeps the reason, because the test compares against memoSheet().saveError(). So after emitting I read m_controller.saveError() and put it in a new plain-text, word-wrapped QLabel below the note. The label is shown only when the text is non-empty. load() clears and hides it, so a fresh memo starts clean. I expose failureLabel() in the header for the test, next to subjectField and noteView. The label uses plain text so that a raw SQLite message is not read as markup.

On the storage side, the transaction has to keep the error message before the rollback overwrites it. It must also skip the rollback when SQLite has already ended the transaction itself. The test fills the disk, presses Done, and checks that the sheet is still open and visible. It checks that the label shows saveError, that the typed texts are kept, and that nothing was stored. It then calls reject on a full disk and expects the sheet to stay open. Finally it clicks Done with room and expects the sheet closed, the label hidden, and one stored memo.